The mail client now sends a message's envelope commands in one batch whenever the server offers PIPELINING. The benchmark that mails 1000 messages to a loopback sink never takes that path: the sink does not offer pipelining and answers each command with its own write. The benchmark also reports a time without checking that the messages arrived, so a run that loses messages can look like a speed-up. The sink should behave like a provider's server that accepts batched commands, and the benchmark should fail loudly unless all 1000 messages reach it.

Today SmtpSink answers EHLO with "250-sink" and "250 8BITMIME" only. A client that checks Offers("PIPELINING") therefore falls back to one command at a time, and mail_1000_messages_ms keeps timing the old round-trip-per-command path. Each reply also goes out through its own socket->write inside the readyRead loop, which is not how a server handling a batch is expected to answer. And the sink keeps no record of what it accepted. ElapsedMs just waits for TSendMailThread to finish, so a worker that gave up early, or a batch that left client and server out of step, would still produce a number, and probably a flattering one.

My plan is to have the sink offer PIPELINING in its EHLO reply. Then, in each readyRead, it should collect the replies to every complete line it can read into one buffer and write that buffer once, as RFC 2920 asks of a server. I could leave the per-command writes in place, since a pipelining client reads replies one at a time either way. But the point is to measure the batched path against something that looks like a real server, so one write per batch is the better model. QUIT needs care because disconnectFromHost can no longer be called in the middle of the loop. Instead I set a flag and disconnect after the accumulated replies, including the 221, have been written.

To verify delivery, the sink counts each message whose terminating "." it sees while in data mode. The counter is bumped in the sink's own thread and read from the benchmark's thread, so it should be a std::atomic<int>, exposed through a Received() accessor. The increment happens before the "250 queued" reply is queued. The client can therefore only move on to its next message, or finish, after the count already reflects what it sent.

After timing, the benchmark compares Received() against 1000 and calls qFatal with the actual count if they differ. Failing hard seems right here: a wrong count means the timing is meaningless. A partial line inside a batch is still handled by the canReadLine loop, so a batch split across reads just finishes on the next readyRead. The client and its unit tests, including the refused-recipient case run with and without pipelining, change alongside this. For this file, the count check itself pins the behaviour I care about.